When the DJ follows the playing deck, the automatic profile settles as soon as some candidate layout reads every deck. If no candidate reads every deck, it settles for the best reading it found. A deck the window plainly shows, with a catalog track and counters, can stay unread. That happens, for example, when the deck is drawn above every candidate region. That deck may be the one that plays, so leaving it unconfirmed is wrong. The profile should aim at every deck seen showing a track or counters. The tick should keep profiling again while any deck seen showing a track stays unconfirmed.

Today `searchCandidates` stops at a candidate in two cases. The first is when the candidate reads the named followed deck. The second, with `FollowMode::playing`, is when its ready set covers all `in_.deckCount` decks. After the loop, it falls back to the regions the window's content places, `windowDecks_->regions`. It does this only when `leavesFollowedUnread(pass.found.ready, followed, deckCount)` says the followed deck is unread. For the playing deck, that call has no idea which decks actually show anything. So a band that reads decks 3 and 4 is judged against the fixed deck count and nothing else. Decks 1 and 2, drawn at the top of the window, show tracks, yet nothing steers the search toward them. `chooseFromWindowLines` uses the same check to decide `readsFollowed`, so it has the same blind spot.

The missing piece is a record of which decks show something. I will keep two sets on the search. `tracksShown_` holds decks seen with a catalog track beside counters. `countersShown_` holds decks seen with counters. `tracksShown_` is filled from two sources, `countersShown_` only from the second. The first is the window's lines: in `takeWindowLines`, any index of `windowDecks_->trackIds` that holds a value marks that deck as showing a track. The second is every reading. I am routing every reading through a new `judge` that wraps `readyDecks`. For each deck in `decksWithCounters(observations)`, it records the counters, and records the track too when the observation carries one. Routing all three readyDecks call sites through `judge` means nothing escapes the bookkeeping. That covers the candidate loop, the content-regions fallback, and the window-lines confirmation.

Next, `leavesUnread` unions the two sets and passes them as a fourth argument to `leavesFollowedUnread`. That function lives elsewhere, and I still need to confirm its overload takes the shown set and applies it only for the playing deck. `endsSearch` wraps the stopping rule. A named deck still ends the search when it is ready. The playing deck also ends it when every deck is ready. The new case ends it when something has been seen showing and `leavesUnread` says nothing shown is left unread. I require a non-empty shown set first. Without that guard, an empty shown set would make "nothing left unread" trivially true, and the first candidate would end the search. That would include a candidate with an empty ready set.

A simpler alternative would be to always try the content regions for the playing deck. But that wastes reads when the candidates already cover everything shown, and it ignores counters-only decks. Tying the decision to what is shown keeps the existing test's call count tight. The expected count in `TheFollowedDeckDecidesWhatMustBeConfirmed` grows by exactly one fallback pass of 4 reads, because deck 4 shows a track and stays unread.

Outside the search, `Outcome` gains `shown`, filled from `tracksShown_` on both the found path and the window-lines path. `installProfile` stores it in `TrackingState::shownDecks`. `forgetConfirmations` clears it alongside `testedDecks`. `BridgeApp::tick` must treat the playing deck as unconfirmed when `shownDecks` is not included in `testedDecks`, and only when the audible toggle is off. Only tracks go out, not counters alone. The retry loop is meant to chase decks likely to play, not every deck with a counter.

The tests should pin down two things. The first is the window-scene case with decks 1 and 2 above every candidate: following the playing deck should confirm {1,2,3,4}, while following deck 3 should stop at {3,4}. The second is the tick: it should profile again when a shown deck is untested, and stay quiet once every shown deck is tested.